The particle field keeps its per-run bookkeeping in hidden globals: which distribution buffer is the input this frame, which colouring is active, and which colour buffer gets drawn. Tests, benchmarks and tools cannot hold their own independent field state, and teardown has to quietly reset those flags. Also, one field frame always runs the compute work and the draw together, so the scene cannot advance the field at one point and draw it at another. I want callers to own and pass in the field state, and to be able to step and draw separately.

Right now the file defines particlePingPong and particleColourSet as exported globals, plus a private currentOpaqueColours holding the buffer used as the colour array. StepParticleFluid reads particlePingPong to decide whether distributionA or distributionB sits at the input binding, then flips it. MoveParticles passes particleColourSet to uniform 13, and DrawParticles uses it to pick the point size and whether to draw the two extra scaled copies. RestartParticleField sets both particleColourSet and currentOpaqueColours, and TearDownParticleField zeroes all three so a later setup starts clean.

The trouble is that this state belongs to whoever runs the show, not to the module. The bench, the frame-dump tool and the test fixture all rely on teardown to reset flags they never asked for. A test that wants a fresh field has to go through the whole teardown and setup cycle. Their scene clock sits in a global SceneState as well, so both should move to the caller and the field's bookkeeping should be held there beside it. I'll introduce a ParticleFieldState with pingPong and colourSet, defined in its own header that the particle field header includes, and pass it by reference to StepParticleFluid and RestartParticleField, and by const reference to MoveParticles and the draw.

currentOpaqueColours doesn't need a home at all. It is always colourOpaque[colourSet]: it starts as colourOpaque[0] at setup and becomes colourOpaque[1] exactly when colourSet becomes 1. So DrawParticles can index particleField.colourOpaque[state.colourSet] directly. That keeps one source of truth instead of two fields that could drift apart. It does rely on colourSet only ever being 0 or 1, which holds since restart only writes 1 and a default state starts at 0. The buffer objects themselves stay in the global particleField, because they are GL resources created once by setup, not per-run bookkeeping.

For the split, I'll add StepParticleField, which does glUseProgram(0), the fluid step and the move, and DrawParticleField, which disables lighting and the depth test and then draws. UpdateAndDrawParticleField just calls one and then the other, so tools and tests that show the field alone keep a one-call path. The order changes slightly: the two glDisable calls now come after the compute work instead of before it. That shouldn't matter, because the compute passes don't depend on lighting or depth testing. The header should note that stepping leaves the move program in use, since a caller drawing later needs to know that. MoveParticles still sets its uniforms after the dispatch, for the next frame, now reading the colour set from the state.

Teardown drops its flag resets, and its header comment should stop promising to clear flags. Every caller changes. The benchmarks hold a file-level ParticleFieldState, and the restarted benchmark checks field.colourSet before restarting. The dump tool keeps locals for both states and passes the field state to the restart, the full frame and the quick compute-only path. The test fixture resets both states in its suite setup. The scene code will probably call step and draw at separate points, and that still needs a look when I wire it up.

Tests should pin down that restarting sets field.colourSet to 1 and binds colourOpaque[1] and colourTranslucent[1] at bindings 10 and 11, with particles back on the grid. It is also worth checking that successive fluid steps alternate which distribution buffer is bound at the input and output bindings, driven by the passed state. A fresh default state should always start from A as input.